The game record header holds everything in one flat struct. It carries the saved-game progress (weapons owned, levels cleared, difficulty, special items, one-shot message flags), the level fight's counters and bar position, the menu screen's text, buttons, face and slide, and the brightness fade. It also defines generic 16.16 helpers and the level and result limits. Any change to menus or saves has to touch this catch-all, and the purpose of fields like fightAux and fightBarAux is unclear. I want each subject grouped under its own owner so the record only holds the running game. Behaviour must stay exactly the same.

Today GameState is the single home for almost every subject in the game. It holds the player's progress: resultSeen sized by kResultCodes, owned and levelCleared sized by kLevelEntries, difficultyOffset and difficultyBase, and the five special-item flags such as longBlade and doubleShot. It holds the fight counters fightState, fightTime, fightTimeStart and fightAux, plus fightBarY and fightBarAux further down. It holds the whole menu screen: menuText, the button strings and slots, face fields, slide and latch fields. It holds the fade quartet. The header also defines kFixedOne, WholePixel and ToFixed, and it pulls in std::string only for the menu texts.

The trouble is coupling. The menu code takes a mutable GameState just to slide a box. The difficulty code in the fight file keeps private WrapAdd and WrapSub helpers, and player code reaches for a detail copy of the same helper. The saved game has no single struct to read or write. The names are also poor: fightAux is really the bar segments of the previous frame, and fightBarAux is the bar's slide step.

I'll give progress its own ProgressRecord in game/progress.h, which will own the result and level limits, and embed it as g.progress. The fight counters and bar position go into a FightRecord in game/fight_state.h, embedded as g.fight, where barSlide is the clearer name for the old fightBarAux. The fixed-point helpers move to game/fixed_point.h, together with wrapping Add and Sub under a fixed namespace, so the two local wrappers go away.

The menu fields and the fade I take out of the record entirely. They belong to the mode dispatcher's MenuState, so functions like Slide and ChooseFaceFrame can take a const GameState and a MenuState. Removing those fields also drops the std::string include from this header. I considered only regrouping these fields as nested structs inside GameState. That would still make every game routine carry menu state, so moving them out is worth the wider edit.

The header comment has to keep saying that fields are zero at start and cleared field by field, never re-created. Embedded records with zero default members keep that true, but I need to check that the game reset and level start now clear progress and fight member by member, and that nothing assigns a fresh record where the old code cleared single fields. The frameResult and bodySlot comments will point to the named values in game/screens.h and game/weapons.h instead of raw numbers.

Everything that used the old fields needs updating: the menus, the saved game (moving to game/saved_game.h), the fight and difficulty code, and the player and weapon code. The menu's local screen count becomes the shared kScreenCount. I also have to confirm the saved-game byte layout still reads and writes the fields in the same order, because grouping them must not change the file format.

Tests should pin Difficulty's clamping: when base minus offset is at most 9 it returns 10 and adjusts the offset, and when it is at least 76 it returns 75, with wrapping at the 32-bit extremes. They should pin the bar dodge flip, where barY resets to -100 on deep levels and to 0 otherwise. They should round-trip a saved game with old files and check that the bytes are identical.